When a probe is run against a database of many small target records, most probes have no candidate site on most targets. Each such empty case still pays for setting up the section cutter. That wasted set-up slows down large database scans, so probes with no sites should return at once with nothing left half-done.

The nine-argument overload of EvaluateSites, the one taking TOligoMismatch, always computes lenSec from the probe, builds a TSectionCutter over dna and fetches sites.Items() before it iterates. When the site list is empty, the loop does nothing, but the cutter has already been built. Across many records times many probes, that set-up cost adds up. I will add an early return when sites.Count() is zero, placed before the cutter is built.

I will still call sites.First() before returning. This probably leaves the list's cursor in the same reset state a normal pass would leave it in, so callers that iterate afterwards see consistent behaviour. I need to check that the full path really ends that way. hybSites is left untouched, which should match an empty loop, but I need to confirm the loop body has no unconditional side effects. A test should check that an empty site list yields no hybrid sites and leaves the list usable. It should also check that non-empty lists produce the same results as before.